Several source files each define their own file-local logger under the same short name, `log`. That name can clash with the C math function `log`, and it breaks when files are compiled together in one unit. Each file's logger needs a distinct name so the build stays clean.

In the backup code, the anonymous namespace holds `const core::Logger log{"corvyn::backup"}`. Its `info` and `warn` calls use that name: one after a backup is created, one when the previous settings can't be saved back. The same pattern repeats in the tray, shortcuts, session launch, playing, flag cleanup and Roblox process files. An anonymous namespace only keeps names private per translation unit. So if these files are merged into one unit, probably for a unity build, the identical `log` definitions collide. A bare `log` can also be confused with `::log` from `<cmath>`.

I could wrap each logger in its own named namespace, but that is more churn than the problem needs. Instead I'll rename each logger after its area: `backups_log` here, and `tray_log`, `shortcuts_log` and so on in the other files. The channel strings stay the same, so the log output does not change. Five long calls need rewrapping. A unity-style build of these files should compile, and that is the real check.